Game outbox lists reach the radio one message at a time. Each send waits for the radio's answer to the one before, which slows delivery. Senders should be able to hand over several payloads in order without waiting, collect the answers afterwards, and count the list delivered only once every answer has arrived.

Today ble_request is the only way to send over the radio. It makes a reply channel, hands a BleCommand::Send to the handle, and awaits that channel before returning. A caller that walks a list therefore stalls on every answer. I plan to split it. The first half creates the channel, posts the command, and returns the receiving end. ble_request becomes that half followed by next_of on the receiver, with value_or(false). I could have had senders spawn a separate ble_request per message instead, but spawned coroutines give no guarantee about the order in which payloads reach the radio. Handing over synchronously does keep that order.

There is one edge case. If the handle refuses the command, the reply sender is dropped along with it, so the receiver closes with no value. ble_request then still answers false, and the early return on a failed send is no longer needed.

The game delivery path probably needs to use the new half and await all the answers at the end. A test should check that three sends reach a hand-driven radio before any answer is given, and that delivery does not finish while answers are still outstanding.